Each undo or redo step currently stores the full old text of every row it touched. Typing one key into a very long line therefore stores the whole line again on every keystroke, so a 50 MB line costs 50 MB per key. A step should cost about what it changed, and undo and redo must still restore every state exactly.

Today ReplaceRows fills UndoRecord::RemovedText with GetRowsText over every row it replaces, with CR LF after each LineEnd row. Editing a single character in a long line rewrites that line's row, or all of its wrapped rows, so each record holds a copy of the line. The old text and the new text are almost identical. Only a span in the middle differs, so I can store just that span. I will give the record KeptPrefix and KeptSuffix counts. The old text is then the first KeptPrefix bytes of the inserted rows' text, followed by RemovedText, followed by the last KeptSuffix bytes. I compare after ReplaceRowList by walking the inserted rows piece by piece, in the same order GetRowsText joins them. That way I never build the new text as one string. The suffix is limited to what the prefix left over, so the two never overlap. Doing a general diff would be more expensive and gains nothing for the single-key case.

The observer still needs the full removed text, so ReplaceRows keeps it in a local and passes that. Probably the undo and redo application, and anything that reads RemovedText, such as replay, need a look so they rebuild the text from the kept bytes. The test should type keys into a long line with wrap both on and off, using single-byte and double-byte keys. It should check that the bytes held by the undo lists stay small and that every undo and redo gives back each step's text exactly.